A session that is not logged in can ask the module to create a secret or private key without saying whether it is private, by C_CreateObject or by C_GenerateKey. The login check appears to read CKA_PRIVATE only when the template sets it. So such a request slips past it, even though the key will be private by default. Such a call should fail with CKR_USER_NOT_LOGGED_IN before the token is contacted. A public session should make only objects it can then read and destroy. Once logged in, the same template should still make a private key.

As I understand the module now, the login a new object needs is probably decided from the template alone. If CKA_PRIVATE is present and true, a public session is refused. If it is absent, nothing is refused. That is wrong for secret and private keys, where an absent CKA_PRIVATE means true. The object that results is private, and a public session cannot read or destroy it. That could leave a session object it cannot clean up, or a token object behind a login it never gave. It may also be that the token itself refuses later. Either way, the decision is made on the request and not on the object as it will exist. Which of the two happens today still needs a look in the create and generate paths.

The fix I want is to apply the defaults first and then decide. The object's class gives the default for CKA_PRIVATE. Secret and private keys default to private, while public keys and data objects default to public. An explicit CKA_PRIVATE in the template overrides the default either way. C_GenerateKey with CKM_AES_KEY_GEN has no CKA_CLASS in the template, so the class comes from the mechanism, here a secret key. The check has to run on that resolved view too, not only in C_CreateObject.

I could instead make each caller set CKA_PRIVATE to false whenever the session is public. I reject that, because it quietly changes what the caller asked for. The specification's defaults should mean the same thing in every session. The other option is to let the token refuse. That costs a round trip, and it ties the error code to whatever the token answers. Refusing early, with CKR_USER_NOT_LOGGED_IN and no command sent, is cleaner and matches the file's rule that a refused login ends the operation.

Several edge cases matter. CKA_TOKEN true or false must not change the outcome, because a session key that is private is just as unusable to a public session. A secret key with CKA_PRIVATE false must still succeed, and the session must be able to read it back as not private and destroy it. Public keys and data objects without CKA_PRIVATE must keep working without a login. After login, the same templates without CKA_PRIVATE must produce keys that read back as CKA_PRIVATE true. That shows the defaults are really applied to the stored object and not only used for the check. If key-pair generation shares this logic, it probably needs the same treatment for its private half; I will check.

Besides the module's create and generate paths, the header comment of this test file should gain a clause stating the rule. That clause is that the login a new object needs is decided on the object as it will be, with its defaults applied.

The test I will add to CallCodesTest uses a table of templates, each with an expected code. It covers secret keys with and without CKA_PRIVATE and RSA private keys without it, on and off the token. It also covers a public key, a data object, and generated AES keys. For refused rows it checks that the token's "commands" count does not move. For accepted rows it reads CKA_PRIVATE as false and destroys the object. Over the whole public phase, the command count must stay at its starting value. It then logs in and checks that both C_CreateObject and C_GenerateKey give private keys.